When the companion suspends a threatening process, its notice only says the process was suspended. The user has no way to resume it from there. The notice should offer "Reprendre", and choosing it should resume the process that notice was about. This matters because a wrongly suspended program otherwise stays frozen.

Today CompanionView::notifySuspended returns nothing. Once a notice is shown, the presenter cannot match a later "Reprendre" back to the suspension it came from. I am making the view return the notice's number, and that number comes back with the choice. The tray's own "Reprendre" menu entry for the last notice covers desktops whose notices have no actions. The same sweep types (SweepRow and ProcessSweep) are also being moved into the monitor namespace. The monitor page will then show rows from a sweep itself, instead of refreshing through a list view. That move affects this test file as well.

In this test, FakeView has to follow the new signature. It returns notices.size() after recording each notice. That gives distinct numbers starting at 1, which probably keeps 0 free to mean "no suspension yet", as the tray's m_lastSuspension starts at 0. The using-declaration for SweepRow and FakeSweep's base class switch to monitor::. FakeSweep's check that the lock cannot be taken during a run is unchanged. Further tests should probably pin down that resuming with a returned number acts on the matching suspension and not another one.